The filter step only takes plain-text peak lists today. People often keep their .mgf and .mgx files gzip-compressed, and they have to unpack every file by hand before the filter will take it. The filter should accept x.mgf.gz and x.mgx.gz directly and treat each one exactly as the text inside it: the same output, named as if the input were x.mgf, with .mgx.gz still choosing MGX output. Compressed files of a type the filter does not support should be refused with the usual message. A truncated archive should stop the run with an error that names the file, and it must not leave a half-written output behind.

File selection decides the output format from a file's extension: .mgx turns on RbMGX, and anything it does not support is refused with "Error: file: … is of filetype: …; which is not supported". A .gz file fails that check at present, so selectFiles never hands it to BStartClick. The fix has two halves. Selection has to look past a trailing .gz at the real type. Reading has to decompress the bytes as they come in, so that the MGF reader and everything after it see plain text.

I am not going to unpack each archive to a temporary file first. That would double the disk use and add cleanup work, and the error text would name the temporary file, not the one the user picked. Streaming the data through zlib inside the reader keeps the user's path in every message. The cut-stream case then reads "<path>: gzip data cut short", with the path exactly as the user chose it. The naming rule is set by outputName: the prefixed name (Dynamic_, or the peak mode such as 100%_) is built from the name with .gz removed, so packed.MGF.gz gives Dynamic_packed.MGF.MGF. I also want outputName to take an optional output folder and accept it with or without a trailing slash. "/out" and "/out/" must both give "/out/100%_run1.mgf.MGF", and a bare "run1.mgf" must land in that folder too.

The hardest edge case is the spare-thread path. With more than one job, a single large file is read and written in parts. A gzip stream cannot be entered in the middle, so the split probably has to happen on the decompressed text. The other choice is to read the compressed file in one pass while the work is still shared. The test therefore runs two files, a megabyte each, with jobs set to 2, and requires the compressed file's output to match the plain file's output byte for byte. I am moving the megabyte builder out of the existing spare-thread test into aMegabyteOfScans so both tests use the same data. test::gzipped also takes a second argument. I will check how the helper uses it, probably to exercise streams that are not a single tidy block.

Case matters as well: .MGF.gz has to be recognised the same way .mgf is. A .txt.gz has to be refused with the inner type in the message, ".txt", not ".gz". A truncated stream has to raise an Error and leave no Dynamic_cut.mgf.MGF behind. That means the write probably has to stay pending until the whole input has been read, or the partial output has to be removed when reading fails. I still need to check which of these the writer allows.

The same reading path should serve the repair and merge buttons, so a packed file is repaired and merged as its text. Those tests are changing alongside this one, and zlibbed is moving into the shared test support next to gzipped.

This test has to pin down several things: the identical output under two jobs, the output name built from the name with .gz stripped, RbMGX being set by .mgx.gz, the exact refusal message for .txt.gz, the exact cut-short error text, and the absence of any output file after that error.